Two Tab problems in the form's keyboard order. First, when a step shows only endings (for example END offering "Print the results and end" and "End without printing"), the form holds the focus so Return presses nothing. But the student's first Tab then goes back to the top of the form, not to the endings just offered. Second, when a message panel covers part of a group of options, Tab can enter the group at an option the student cannot see, such as a hidden chosen one. Tab should land on what is visible and just offered.

Today, when a step leaves nothing but endings on screen, the handler places the focus on the window itself and stops there. `moveFocusInReadingOrder` treats a focused form as "nothing focused", so a forward Tab starts at the first stop in reading order. That is the top of the form, far from the endings the step just put up. `groupEntry` also has a gap. It skips options that are not `showing`, but it never asks whether a panel covers them. So the group's chosen option, or its first on screen, can be one hidden under a message panel. The tab order already leaves covered controls out elsewhere, so this is just an inconsistency. Adding a `covered(m, window)` check alongside `showing` fixes it.

For the endings, I want the step to remember what it offered at the moment it decides to hold the focus on the form. The per-window state already records `appeared`. When that branch runs, I walk `readingOrder(window)` and take the first stop that is one of the appeared widgets or inside one. I store it in a new `offered` pointer and reset it each time that branch runs, so an earlier value is not kept there. I keep the existing behaviour of holding the focus on the form, because Return must still press nothing. Only the first Tab is redirected. I considered moving the focus straight to the ending, but that would let Return end the program by accident.

`moveFocusInReadingOrder` then asks `KeyboardFocus` for the offered control, and only on a forward Tab with nothing but the form focused. It consumes the pointer once. It also checks again that the window still has the focus itself and that the control is still usable, a tab stop, and not covered, since things may have changed since the step ran. If any check fails it returns nothing, and the usual order applies. Shift+Tab is untouched. After that first jump, Tab carries on round the form as ever, because the focused widget is now a real control.

Tests should pin down two things. In a step that hides everything but two endings and a results table, the focus is on the form after the step, Tab goes to "print", then to "noPrint", then on to "table". In the reading-order test, a group half under a message panel contributes only its visible option, so "halfShown" appears in the stop list before "end". The test helper that checks group entry at the chosen option needs to excuse an option lying under a panel.